The inspect window can point out damaged WAV files, such as ones with zero placeholder size fields, but it offers no way to fix them. Users want a Repair command on the chosen file. It should show what would change, and afterwards the list should show the file's new, rechecked state. When repair has nothing to change, the user should be told so.

Right now TInspectWindow's RowChosen only shows the chosen path in FileDetail, and the File menu has export, cancel and quit. I'm adding a Repair action with Ctrl+R. RowChosen enables it only when the row's state is neither Clean nor Unreadable, and disables it when nothing is selected. The dialog itself lives elsewhere. The window's part is OpenRepair. It asks TRepairDialog::PlanFor for the current path, shows an information box when there's no plan, and otherwise builds a window-modal dialog that deletes itself on close. I return the dialog and don't call open() there, so a test can drive it directly. The public RepairAction accessor serves the same purpose.

One edge case: the detail may hold the file open. BeforeWriting therefore clears FileDetail first, and on rejection RowChosen reloads it. On acceptance, Repaired replaces the table row with a fresh CheckRow of the written path and calls RowChosen again. The test should repair the placeholder_zero fixture in place and check that the row turns Clean and the action becomes disabled. It should also check that a refused plan lists its refusals with both buttons disabled.